RetrievalPortTest changes the main window's comm link settings in SetUp and never puts them back. It switches every adaptor off and sets Port to 41. Any test that runs afterwards in the same process inherits those settings. Each test should leave the link configuration as it found it, so results do not depend on test order.

In SetUp the fixture fetches comm_ from MainForm() and takes a reference to comm_->cfg(). Through that reference it clears HalveneUSBOn, USBAdaptorInUse, BTAdaptorInUse and RS485AdaptorInUse, and sets Port to 41. TearDown only closes the port, restores TORVIK_ZUROZI_SYSFS and calls the base TearDown. The mutated LinkSettings therefore stay on the comm object. Since MainForm() is probably shared across tests, the next fixture or test starts from port 41 with every adaptor disabled.

The fix is to copy comm_->cfg() into a LinkSettings member before touching it, then assign that copy back in TearDown after ClosePort. I'll put the restore inside the existing comm_ null check, because there is nothing to restore if SetUp never obtained comm_. Closing first means the restored settings are not applied to a port that is still open. SleepingWaitsTest also mutates link settings, so it needs the same save and restore, done through CurrentSettings().Comm. A good check is to run a test from this fixture and then one that reads the comm config, confirming it matches the values before the fixture ran.